The transport tests learn what the service logged by running a fake syslog server on 127.0.0.1:514 in their own network namespace, and each test sets up and removes its own temporary profile directory. Binding the privileged port and catching UDP datagrams is fragile and duplicates work the other test suites also do. The transport helpers should read the service's log lines from the shared in-process capture, and use the shared scratch directory, so all suites observe logs and profiles the same way.

Today LogCollector opens a UDP socket bound to loopback port 514 with a large receive buffer, runs a poll thread with a stop pipe, and strips everything up to "VoKelMng: " from each datagram that contains it before storing the text with its arrival time under a mutex and condition variable. TestEnvironment makes a /tmp directory with mkdtemp, exports it as VOKELMNG_CONFIG_DIR, and reopens the syslog client so its socket belongs to the current namespace. All of that duplicates what the shared log_capture.h and scratch_dir.h support now provide, and the keepalive and e2e helpers are moving onto them too.

I keep the LogCollector interface so the tests do not change: Lines, Times, Count, IndexOf and WaitFor now read testsupport::Logs().Lines(), using each line's text and at_ms. ok() has nothing left that can fail, so it simply returns true. The socket, thread, pipe and mutex members go, along with the constructor and destructor. WaitFor must honour a count, but the capture's WaitFor only waits for one occurrence, so I loop on Count against a deadline from NowMs, waiting briefly on the capture and sleeping a millisecond between checks. TestEnvironment holds a testsupport::ScratchDir and dir() returns its path, so its destructor goes. The constructor still needs to turn on debug-level capture and empty the request store. Tests should check that counts and ordering by IndexOf still match whole lines.